The test that fetches the largest score list in one answer is flaky on busy machines. The wait gives up, or the screen's own time limit fires, before the whole megabyte-sized answer has been read. The test should pass reliably under load while still checking that the full list arrives.

Right now TheLargestListArrivesWhole asks the fake service for the full list and then calls Wait(1500). The helper probably steps frames at some default frame length until the network wait phase finishes or the budget runs out. Then the test checks that the outcome is Done, that the service sent kFullAnswer bytes, and that responseText is nearly that long. The answer is about a megabyte, and each frame probably drains only part of it. On a loaded machine little data arrives per frame, so the waiting screen's own time limit can be reached in simulated time before the transfer finishes. The outcome then isn't Done even though nothing is wrong.

I'll give the wait a longer budget of 6000 and use much shorter frames of 1/240 s. With short frames, each step advances simulated time only a little, so the screen's timeout is counted in many small steps. That gives the socket more wall-clock polls for the same amount of simulated time. A longer budget alone, at the default frame length, would probably still let the screen time out first. I still need to check that Wait takes an optional frame-length argument and what unit its first argument uses. The assertions stay as they are, so the test still requires the full answer and a Done outcome.